Report preparation needs two behaviours pinned by tests. A report over an empty view should still produce exactly one page, with the [Date] placeholder filled in and an unknown bracketed word such as [Nic] left as literal text. A template that names a missing field, whether in a data column or as a group field, should fail with a Czech "field not found" message naming that field. The data store must also be left as it was: same current record, notifications not frozen. Otherwise a bad template could leave the caller's view moved or silenced.

Preparation through Priprav takes a Sablona and a store::RecordStore. It has to walk the records, which means moving the current record and probably freezing notifications while it runs. The existing tests cover page breaking, such as a row taller than the page, but not an empty view or a template that names a field the store lacks. In both cases a mistake is easy to miss. An empty view could give zero pages or skip the header substitution. An error thrown mid-walk could skip the code that restores the record number and unfreezes notifications. Whether the present code handles the throw path cleanly still needs a look.

For the empty case I fill the store with zero records using pomoc::napln and put "Dne [Date] [Nic]" into the first object of the small template. I expect one page whose texts are the dated line, the column header "Název|Adresa" and "Strana 1 z 1". The date is built from QDate::currentDate() in the form d.M.yyyy rather than a fixed string, so the test holds on any day, though a run that spans midnight could still fail.

For the error case I use the grouped template with three records and set the record number to 3 first. I loop twice. The first pass has a data column referring to "Neni". After it I restore the column to "nazev" and set the group header's field to "Telefon", which the helper data probably lacks. I catch ChybaSablony explicitly instead of using EXPECT_THROW, so that I can compare what() decoded as UTF-8 against "Pole \"%1\" nebylo nalezeno.". After each pass I check that recNo() is still 3 and that notificationsFrozen() is false.